Tokenizing a large PHP file is slow. The tokenizer starts with one heap token per character and runs five merge passes over that linked token list, so big sources take noticeably long and allocate heavily. I want a faster engine that gives exactly the same result: the same tokens, kinds, contents and positions, the same line count, and the same progress reports. The current behaviour must stay callable as a yardstick, so the two paths can be compared directly and the faster one only becomes the default once it matches.

Today `Execute` clears the list and calls `AddCharTokens`, which makes one `TToken` per character. It then runs the passes (`Pass1Words`, `Pass2CommentsAndStrings` and the rest), each merging neighbours in the `TTokenList`. Those rules are the plainest statement of the tokenizer's behaviour, so I keep them as they are under `ExecuteReference`. A separate compact engine will run the same passes, in the same order, over an array of small records that point into the source. I add `ExecuteCompact` to call it. For now `Execute` keeps delegating to the reference path, and switching it over is a later one-line step.

The snag is progress. `TriggerOnProgress` reads `GetIndex()` and `Count()` from a `TTokenList`, and it compacts that list before calling the handler. The compact engine has no such list while a pass runs. So I split the arithmetic out into `ProgressValue(LoopNr, Index, Count, Value)`. When the loop number changes, it reports `FPrevLoopNr * 20`. Otherwise, with `Count <= 0` it reports nothing. Otherwise it reports only when the rounded value rises above `FPrevPct`. `TriggerOnProgress` keeps its `Compact()`-then-notify behaviour on top of that. `ReportProgress` lets the engine feed its own cursor and count into the same logic, without compaction. Because `FPrevPct` and `FPrevLoopNr` are private, the engine needs `ResetProgress` to start a run cleanly. Whether the reference path should also reset at its start still needs a look.

Tests should run both paths over many inputs and compare every token's kind, content, line and character number, plus the returned line count. The inputs should include empty code, unbalanced strings and comments, heredoc and nowdoc, multi-line comments, and operators such as `?->`. They should also record the sequence of progress values from each path and require it to be identical.